This file has drifted from the project's clang-format style. Some lines run past the column limit. The braced tables of member pointers, subtest pairs and class placeholders are hand-aligned with uneven padding. One long function sits on a single line. Running the formatter over the file rewrites it, which adds noise to every later change and hides real edits in review. I want the file to come out of the configured formatter unchanged, with no change to behaviour, so that formatting stays out of future reviews.

The file builds the memory-narrative state from library data. It holds constant tables: kIndexes, kSubtests, the kIntervals array of pointers to QString members of S, and kSubtestPairs, which pairs each critical value with two primary subtest positions. It also has helpers such as SetCritical, which stores a critical value and treats kMissingNumber as absent. In ReadMoxCriticalValues and SetMoxClasses the code is correct, but its layout does not match what clang-format produces. SetCritical is one line that is too long. Its call with the five-element argument list for GetMoxNormPredSimpDiffSig is wrapped by hand. The kIntervals continuation line is indented one column off the formatter's choice. kSubtestPairs and kClasses are padded into columns the formatter would not choose.

The cause is simply that this code was written or edited without the formatter being run. The sibling files show the same drift: test tables in another file are laid out with cases on long lines past the column limit, and a header include sits in alphabetical order instead of first. So the fix is to run the project's configured clang-format over the file and take its output as it stands. I will not hand-tune the spacing. Hand alignment is exactly what drifted, and it would drift again the next time someone runs the tool.

Nothing here may change meaning, so I will check the reformatted tables entry by entry. kIntervals must keep the library's order, matching kIndexes: AI, VI, IMM, AD, VD, ARD, GM, WM. The formatter only moves whitespace inside the braces, but a slip there would silently pair the wrong interval with the wrong index. The same care applies to kSubtestPairs. Each triple such as {CritAudRecLM2, 10, 6} indexes into kSubtests, so the seven entries and their integers must come through untouched. kClasses goes from two entries per row to two rows of three. Its six entries and their placeholder strings, "NO_AI_CLASS" through "NO_GM_CLASS", must stay the same.

The SetCritical body gets split across lines. Its logic stays one call to SetMoxValue that passes number != kMissingNumber as the presence flag. The wrapped call in ReadMoxCriticalValues keeps the argument order ability, memory.index, ageGroup, options.moxMemAbility, method. The formatter breaks after the opening parenthesis there because the nested initializer list will not fit otherwise.

The companion files are part of the same effort. The working-memory rules test gets its CheckSection table reflowed. The base-rates test gets its own header moved first and its trailing comments re-aligned. The rules file gets its scatter vector and long Label calls rewrapped. That rules file also passes ScoreBand to BandRules, which is a real edit and not just layout. I should confirm every BandRules call site agrees with that signature, and keep it visible in review instead of buried under the reformatting.

For verification, the behaviour tests should pass exactly as before: the working-memory cases, the base-rate expectations such as BaseRateAIgtVI, and whatever covers the critical values. A second run of clang-format over the file should then produce no change at all. That idempotence is the property I actually want to lock in.